The shell can write query results out as CSV with `.mode csv` and `.once`/`.output`, but it has no way to read CSV back in. Loading data from a spreadsheet means typing out INSERT statements by hand. I want a `.import FILE TABLE` command that appends the rows of a CSV file to a table. The file's header row names the fields, and empty fields become Null. Quoted commas, doubled quotes, line breaks inside fields, dates, Booleans and currency must survive, so that importing and then exporting gives the same bytes. Bad files should fail clearly.

Today the session's command table has `.mode`, `.once`, `.output` and the rest, but nothing that reads a file into a table. The CSV writer already knows the quoting rules: a field holding a comma or quote is wrapped in quotes, quotes inside are doubled, and rows end with CRLF. The reader has to accept exactly that form. A quoted field may contain a CRLF, so the reader cannot split the file into records by line. It has to scan the characters, tracking whether it is inside quotes.

The header row maps columns to fields by name, not by position. Before I store any row I check every header name against the table. A misspelt name such as Nmae then stores nothing and reports the nearest field ("did you mean Name?"). The table name is looked up without regard to case, so `people` finds People. A typo like Peeple gets the same kind of suggestion. A row with fewer fields than the header is a different failure, because it is only found partway through. I stop there and keep the rows already stored. The message gives the file and line and says how many rows went in before it. Skipping the bad row and carrying on would hide the problem. Rolling back the rows before it is possible, but reporting the count tells the user exactly where to resume. Any of these failures sets the exit status to 1.

Values go in by field type rather than as SQL text. That way a DATE reads "1815-12-10 00:00:00", a BOOL reads True/False, and a CURRENCY keeps 12.5 and -3 as written. An empty field becomes Null, and the CSV export prints Null back as empty, which closes the loop. Building INSERT strings instead would mean quoting everything a second time and probably losing the formatting of dates and money.

Besides the command itself, `import` needs an entry in `kCommands` with its usage text "FILE TABLE", a help line, and an argument count of 2. While I am there, the `.timer` help should say "each call and SQL statement". The parser now ends the statement list where SQL begins on a line, so one `-c` line can mix calls, dot commands and SQL. Timing is probably reported per statement. The earlier shell test's transcript changes with this: the screen shows "2  " after `.output` alone, and the timer line now sits directly before the error 3078 line. That expectation needs updating.

The round-trip test should build a table with LONG, TEXT, MEMO, DATE, BOOL and CURRENCY fields. It imports a file with every awkward case, exports it with `.mode csv` and `.once`, and compares the result byte for byte. It then checks the exact messages for the short row, the misspelt field and the misspelt table. A final count and maximum ID confirm that only row 4 from the short file was stored, and that the run exits with status 1.